The archive restore test with a wrong password is unreliable. Sometimes the wrong password is caught only when the unpacked data fail to match, and the warning then also names the file, so the exact-text check fails. The test should accept both forms and still check that nothing changes.

Today the test sets the password to "неверно", expects `BitBtn1Click()` to return false, and compares `answers.texts` to a list holding exactly "Неверный пароль архива". That only holds when the wrong password is rejected before any data are read. With a traditional archive password, a wrong one is not always rejected up front. It can get through the early check and then be caught because the data do not match. In that case the warning still starts with the same words but also names the file, so an exact list comparison is too strict.

Rather than pin a specific failing path, I loosen the check to what matters. First, `ASSERT_EQ` that there is exactly one balloon, which also makes `front()` safe. Then check that it starts with "Неверный пароль архива", and stream the actual text when it does not. I leave the later checks as they are: the "Ошибка при распаковке файлов!!!" text in `RichView1`, and `SPR_ORG.dbf` still holding `oldOrg`. Together they show that a wrong password changes nothing, whichever route detects it.